A form submitted twice, whether from a double click, a browser resend or a retry, is stored twice, and nothing records when each submission arrived. The same page's answers should be stored only once, and each stored submission should carry its arrival time (UTC).

Right now a Submission carries only the target table, the answers and an abandoned callback. The write step answers with Stored, NoSuchTable, Failed or Abandoned. Nothing ties a post to the page it came from, so a resent form is just another row. I'll give Submission a one-time token taken from the page, plus an arrivedAt timestamp in UTC that is kept beside the answers table. I'll also add a Repeated outcome to WriteResult so the caller can tell "already have it" apart from a failure. I'd rather do this than silently report Stored, because the caller probably wants to answer the person the same way as a success while logging the difference.

An empty token means the post carried none. That case must still store normally and never count as Repeated. The writer probably needs a place to remember stored tokens next to the table, and the check-and-insert should be atomic so two racing posts can't both land. Tests should cover several things: the same token twice gives Stored and then Repeated with one row, an empty token twice gives two rows, and arrivedAt is stored in UTC.